Today a batch can only be converted at one fixed JPEG quality, set with -q or left at the default of 90. Nothing limits how many bytes the movies take, so a user who has to stay under a file budget has to guess a quality, convert, check the sizes and try again, movie by movie. The command-line tool should take a byte budget, written with the usual k, M, Ki and Mi suffixes. It should store each movie's pictures at the highest JPEG quality that keeps that movie within the budget, and record the budget in the batch's report. The budget makes no sense for lossless pictures, so asking for both should be refused as a usage error.

Right now main parses --quality, --rate, --start, --end and --max-size. Each parsed value goes into doc.settings, and the same values are gathered into a vantrel::ReportOptions named `used` for the JSON report. That struct is aggregate-initialised for its first seven fields, then streamSound, playOnce and maxSize are assigned one at a time afterwards. The converters take a single colorQuality from ConvertSettings. No setting carries a size limit, so the program can only hit a byte budget if the user picks a quality by hand.

The conversion side now gets a ConvertSettings::targetSize in bytes, where 0 means no limit. The sequence converter uses it to choose a quality per movie through convertToTarget and a SizeEstimate, and only does so when the target is nonzero and the compression is JPEG. My part is the command-line front: take the option, parse it, check it, and pass it both to the settings and to the report.

I add a --target-size option with type name SIZE. Its help text explains the suffixes: k is 1000, M is 1000000, Ki is 1024 and Mi is 1048576. For parsing I reuse vantrel::parseByteSize rather than writing a second parser. Any error prints the option name, what the user gave and the parser's message, then exits with kExitUsage, the same as --max-size does. I keep the result as an optional<uint64_t> and only set it when the text is non-empty. Both settings fields then get `targetSize.value_or(0)`, so "no option" becomes the 0 that both structs already read as no limit.

The lossless check goes right after the parse. The converter would just ignore the target for Lossless compression, and a user would then get output they did not ask for without any warning, so an explicit usage error is better. It only fires when a target was actually given. That means --lossless alone still works as before. One case I am unsure of is --target-size together with -q: the settings comment says colorQuality goes unused when a target is set, and I leave that pairing allowed rather than refuse it.

ReportOptions gains a targetSize field, so I rebuild `used` as one const aggregate that lists every field in declaration order, ending with streamSound, playOnce, *maxSize and the target. This removes the separate assignments after construction. It only works if the field order in the header matches the order I list the values in, so I check it against the header: cutStart, cutEnd, streamSound, playOnce, maxSize, targetSize. The JSON writer probably needs to emit targetSize too, and that is still to look at. A few nearby lines get reflowed by the formatter, with no change in behaviour.

Tests should pin down the following. A valid suffixed value, such as "2Mi", reaches both doc.settings.targetSize and the report as 2097152. Without the option, both fields are 0. A malformed value exits with kExitUsage, and the message names --target-size. --target-size together with --lossless exits with kExitUsage, while --lossless on its own still converts. In an end-to-end sequence run with a small target, the movie should come out no larger than the target when that is reachable.